Invoices cannot be corrected properly today. Once posted, the only way to change an invoice is to post it again with `--replace`, which silently rewrites its payments. Nothing stops a payer from getting a second invoice for the same period, and there is no way to void an invoice or issue a credit note. I want each invoice to carry a state (issued, posted, cancelled). `invoice cancel` should void an unposted invoice. `invoice credit` should issue a credit note that reverses a posted one. `list` should show each invoice's state with its invoiced and posted amounts, so the payment records can be trusted.

Today `Post` does its own bookkeeping in the command. It reads the invoice, asks the store for `PostedCount`, and refuses with a hint about `--replace` when payments already exist. It then calls `store.Post(*id, started, 0, replace)`. If that fails, it checks `PostedCount` again in case another seat posted in the meantime. The operator is hard-coded as 0. `List` prints the id, number, issue and due dates, the period, the payer and the payment count, and nothing about money or state. `Issue` reports success or failure and nothing else.

The root problem is that `--replace` lets a posted invoice's payments be rewritten after the document has gone out. The payments can then drift from what was actually invoiced. The fix is a correction model. Lines are stored when the invoice is issued. A head line keeps the state, and for a credit note the invoice it corrects. Post books the stored lines rather than recomputing them. A posted invoice changes only through a credit note with its own number, whose payments cancel the original ones. So `--replace` goes away, and `post` refuses both posted and cancelled invoices with exit code 1.

I am moving all of these checks into the store, where they run under a locking read inside the transaction. That handles a second seat more reliably than the command's look-before and look-after calls. The store returns the invoice number in its result, so `Post`, `Cancel` and `Credit` each become small. Each parses one id, connects, calls the store and prints. I am factoring the shared parts into an `InvoiceId` helper, which returns the id or, when it returns none, leaves a bad-usage exit code in its `exit` parameter, and a `Finish` helper, which prints either the failure or the done line. The operator now comes from `context.OperatorId()` instead of 0. `Credit` takes `--date`, defaulting to today and parsed like in `Issue`. It may need the seat's LocalSet.dat for the number and texts, so I am catching `TDataFileError` there as `Issue` already does.

For `list`, the query now returns `Stav`, `Celkem` and `Zauctovano`. An invoice issued before head lines existed probably has no stored total, so a null `Celkem` prints as "-". A null posted sum prints as "0.00". The state goes through `TFakturace::StavText`. The format string now has eleven placeholders, so the arguments go in two chained `.arg` calls: the first fills %1 to %9 and the second fills %10 and %11. For `issue`, the store now refuses a payer who already has a non-cancelled invoice overlapping the period. With `--all` it skips that payer instead, and the command prints each skipped message to stderr before reporting the result.

Some edge cases matter. An old invoice with payments but no head line has to count as posted, so `cancel` refuses it and `credit` accepts it. Cancelling a posted invoice is refused, with a hint to use a credit note. A credited invoice or a credit note must not block a fresh invoice for the same period. The help text, the summary and the missing-action message all need the new actions. The invoices form needs matching "Stornovat fakturu" and "Opravný doklad" commands, the state and amount columns, and an early warning when someone edits an invoice that is not in the issued state.

Tests should pin down the lines stored at issue and that a credit note's lines are exactly the originals with pieces and amounts negated. They should also cover refusal of a second invoice for an overlapping period and skipping under `--all`, post refusing posted or cancelled invoices, cancel refusing posted ones, and the treatment of pre-existing invoices that have no head line.